An opened encrypted container holds its whole decrypted content in memory, so a large file costs its full size in RAM. It should decrypt on demand, keeping its own read position, and seek exactly as the memory stream does.

Today the container decrypts everything into a memory stream and passes tell and seek straight through via cGenericFileContentOps. Once it decrypts chunks on demand, it has to hold its own position and size and work out seek targets itself. The only existing version of that arithmetic sits inside cIO_memoryAlloc_seek: a switch on whence, then an overflow-checked add. Copying it would let the two drift apart, so I am moving it into a shared cIO_seekTarget(position, size, offset, whence) declared beside the other cIO helpers.

It returns -1 for an unknown whence, a negative target or an add that overflows. Because position and size are now unsigned, it also refuses an origin above INT64_MAX rather than converting it to a negative value. The memory stream keeps its own SEEK_END padding and capacity checks after the call. Tests should pin each whence, a negative result, overflow near INT64_MAX and a bad whence.